The calculation sheet is about to show the waveform charts at one operating point, with a caption naming that point. The window's operating-point selector spells the point names out itself. The sheet and the window should name operating points the same way, so that a reader can match the printed charts to what the window shows.

Right now WaveformTab fills the cbOperatingPoint combo with three literal strings, one per OperatingPoint: minimum, nominal and maximum supply. The minimum entry carries " (расчетная точка)". The sheet's waveform section needs the same names for its caption, and copying the strings there would let the two drift apart. So I am putting the names in plots::pointName, next to chartTitle and chartNote, which both the window and the report can reach. The combo then loops over analysis::kOperatingPoints, the same way the chart-kind combo already loops over kChartKinds.

The "(расчетная точка)" suffix belongs only to the window, because the sheet names the nominal point. I append it in the tab when the point equals MinimumSupply, not inside pointName. The item data stays int(point), so the existing selection code should still work. Whether the combo order still runs minimum, nominal, maximum depends on the order of kOperatingPoints, which I need to check. The PDF test should check that the waveform page contains "Режим: номинальное напряжение питания".